The code and tests are not formatted consistently. Many lines run past the project's column limit: function declarations and definitions such as Probe_white and Probe_black, long EXPECT_EQ and ASSERT_TRUE calls, and wide initializer tables. Include blocks are ordered differently from file to file, and aligned table columns and trailing comments have drifted. This makes the code harder to read and makes future changes noisier than they need to be. I want the sources brought to one consistent style, including the hash table tests, without changing any behaviour or any test expectation.

In the hash table test file, the project header board/board.h sits straight after the file's own header, ahead of the gtest and standard library includes. Elsewhere, project headers come last, in their own group. The Case table in SizesArePowersOfTwoWithinTheRequest is padded unevenly, so its columns no longer line up. The two probe checks in ProbeRulesForBothColours and the expected array in HashMoveFirstMatchesWholeWords are single lines that run past the column limit. The header and source for the hash table have the same problem with the Probe_white and Probe_black signatures, the entries computation in Allocate, and the usable condition in Probe_black. The generation and search tests also have over-long vectors, regex calls and Run_engine calls.

I want to run the formatter over all the files together rather than patch a few lines. Fixing one file would leave the rest inconsistent, and the next formatting run would touch them anyway. Doing it all at once keeps the churn in one place.

For this file, the main points are these. Board/board.h moves into its own group after <cstring>, separated by a blank line. The Case table is realigned into even columns. The streamed diagnostics (the bound and value printed on failure) wrap onto a continuation line. The expected Move array breaks after unchanged.move[2]. I have to make sure that realigning the Case table keeps every megabytes and slots pair exactly as it was. That includes the edge cases 0 and -7, which map to 16384, and 5000, which maps to 16777216. A misplaced value there would quietly change what the test checks. Moving the include is harmless here, because the file's own header still comes first and so still proves it is self-contained.

Nothing about behaviour should change. No new test is needed. The existing hash table, generation and search tests should pass unchanged, which confirms that only whitespace and include order moved. Running the formatter again afterwards should leave every file untouched, which shows the style is now stable.